When I sit down at my own table as host, or take a seat at someone else's table in online play, the table does not offer the Deal button. There is no obvious way to ask for the first hand. Once seated at a fresh table, I should be offered "&Deal" so the game can start.

Right now `sitAtOwnTable` fills in the player name, grabs seat 0, closes the dialog and moves to `State::Hosting`, but it never sets the buttons. `onSeatChanged` likewise closes the list and moves to `State::Seated` without touching them. Whatever buttons were set before, probably from the standalone table or the lobby, stay on screen, so a seated player has no Deal to press. Calling `m_engine.SetupButtons(0)` puts up the Deal button, which asks the host for the first hand.

The host owns a fresh table, so it can set the buttons every time. A joining player may arrive while a hand is already under way. So I only set the buttons when `gamePhase` is `PhaseIdle` and `dealString` is empty, and otherwise leave the phase's own buttons alone. A test should check that Deal shows after hosting, and after joining an idle table. It should also check that joining mid-hand does not replace the buttons.